Tools > Database Setup (F4) in the main window is only a placeholder today, so it does not open the ingredient database setup window. It should open that window with the F4 shortcut. Anything made there, such as a new style, should then appear in the style list of every open recipe document. Users can then manage ingredients from the main menu without opening documents again to see the changes.

Right now BuildMenus creates the Database Setup item through AddPending, just like Recipe Explorer and Assistant. No action member is stored for it and no handler is connected. I need a real QAction, so I'll create it with AddItem into a mnuToolsDataSetup member and keep Qt::Key_F4. Then I connect it to a mnuToolsDataSetup_Click slot next to the other Tools connections such as HopUtil and ColorScale. The header needs the member and the slot. The slot itself probably belongs in a separate source file for the main window's ingredient handling. It shows frmDBSetup modally and afterwards has each open document refill its style list. I'm refilling after the dialog closes rather than wiring per-edit signals. That keeps the setup window unaware of documents. frmDBSetup also stops blocking cmdNew for styles, now that the style editor exists. Style deletion goes through DeleteStyle, so the recipe tree follows.

A test should pin down several things. The action is enabled and bound to F4. Triggering it shows frmDBSetup and then frmStyle. After the style is saved under a new name, every open document's cmbStyle can find that name. The recipe tree gains a node for the new style's ID.